When a rule is expanded over many rows, every read of a file's tags hands the CP932 path to the file operations on its own. Where the file system wants native paths, the same path is probably made native again for each read. Each row's path should be made native once and shared by all the reads of its tags. The names, notes and statuses produced must stay exactly as they are today.

Today ExpandAll calls the full ExpandRule per row, and that builds its own NameValues and calls Read. Read passes entry.path to ReadTag or ReadTagAndId3v2, which reach the ops through both ends of the file and sometimes the head. I want ExpandAll's per-thread worker to keep one native string, fill it once per row when the ops take native paths, and hand it down. So Read gains a `native` argument, defaulting to empty, and wraps entry.path and native in a PlannedPath for ReadTag and ReadTagAndId3v2. The ReadId3v2 call for the unread note still takes entry.path; it only runs when no marker is found, so I leave it.

To thread the string through without bloating ExpandRule's signature, I split the naming into a read step and an expansion that touches no disk, and keep the old ExpandRule as both steps. The expansion then needs what Read returned, so NameValues records it in tagged_ and exposes it, false before any read. That has to include the ID3v2-only case, where the trailer is missing and tagged_ becomes true only if some decoded frame is non-empty. Since Read already clears entry.id3v2, ExpandRule now clears it only on the empty-rule path, which reads nothing.

Edge cases: a failed conversion or ops that do not take native paths leave `native` empty, and the read should then behave as before. Tests should check that Read's return value and Tagged() agree across trailer, ID3v2-only and untagged files. They should also check that expansion gives the same newPath and status with and without a native path, and that a counting FileOps sees one conversion per row.